The face palette test accepts values to within 1e-5, so it passes even when the colours are computed by a different route: in double precision, with the light worked in float, or with multiply and add fused. Recorded flights need bit-identical results on every machine. The test should pin each face colour to the exact single-precision value, and fail on any drift.

Today FacePalette.MatchesTheLightFromTwoFiveThree runs ComputeFacePalette and compares each of the six faceColors, in the order -x, +x, -y, +y, -z, +z, against five-place values with a 1e-5 tolerance. That tolerance hides the order of rounding. With double-precision arithmetic, with the light in float, or with a channel's product and sum fused into one step, some channels shift by a bit or two and still pass. A flight recorded on one machine then parts from the same flight replayed on another. The sibling tests for the wave heights and for Orthonormalize get the same treatment, so this one should match them.

I don't want to loosen the check in some other way, such as a ULP distance, because one ULP is exactly the difference that matters here. The tolerance passed to ExpectVec goes to 0. The expected values become the full float results of rounding each product and each sum to single precision in turn, written with enough digits to name that exact float. The comment should say which alternative routes differ, so that a later failure points at the cause and nobody treats it as noise. The check that the top face is the brightest stays as it is.